"Projekt laden" currently opens whatever path the file dialog returns. If the user picks a named pipe, the program hangs, because opening a pipe waits for a writer. A directory or device produces only an obscure error. A huge file gets read entirely into memory. Loading should accept only a regular file of bounded size. Anything else should be refused with a clear German message naming the cause, after the "konnte nicht geladen werden" context. A refused load must leave the project, its changed flag, the task list and the working database exactly as they were.

Right now datei_lesen opens the path with QFile in ReadOnly mode, calls readAll, and turns any QFile error into a Fehler. Nothing checks what kind of path it is. With a FIFO, the open blocks until some other process opens it for writing, so the UI freezes. With a directory we just pass on Qt's generic errorString. With a multi-gigabyte file, readAll tries to allocate all of it. So the fault is the missing type and size check before we commit to opening and reading.

I'll call stat on the encoded name first and reject anything that is not S_ISREG, or anything whose st_size is above a new limit in the project file header. Making the limit a header constant lets the message and the test share it. Only after that check do I call ::open, with O_NONBLOCK and O_CLOEXEC. The path could change between stat and open, so O_NONBLOCK keeps a pipe swapped in at that moment from blocking. I repeat the check with fstat on the open descriptor. The read loop retries on EINTR and stops with the same size error once the accumulated content passes the limit, because a file can grow while we read it. errno failures go through strerror. QFile can't open without blocking, which is why I move to POSIX calls here. This probably needs checking if non-POSIX builds matter.

The messages have to match the test text exactly: one for a non-regular file (folder, pipe, device), and one saying the file is larger than a given number of MB, computed from the constant. For the 512 MB limit that gives "512 MB". The caller already prefixes "Projektdatei konnte nicht geladen werden:\n" and leaves the project untouched on a Fehler. This path only has to throw before anything is parsed.

The test should cover three cases: a FIFO made with mkfifo, the bare test directory via pfad(""), and a sparse file resized to the limit plus one byte, so no real space is used. For each case it checks the dialog kind "fehler" and the exact text. It also checks that the tasks, the dependencies and datei_geaendert are unchanged, along with the visible list rows and the database rows. The test needs sys/stat.h and the project file header for the constant.